The dash rules that separate sections on the printed pay stub, and on the stub copies that go with a check, run off the right side of the page. They do not stop inside the printable area, and the problem is worse when the check is shifted right by its offset. The rules should stop at least a quarter inch from the page's right edge on the stub and on the check, with and without an offset. A clipped rule looks broken on paper and can hide whatever sits near the margin.

The stub and check layouts draw their separators as runs of dash characters across the page. The end of a rule probably comes from a fixed character count, not from the page width. A wide run then goes past the printable area, and an offset check pushes it further right. The existing QtPrinter tests check that the stub fits on one page and that the amount columns are in order. Nothing checks where a rule ends, so the layout code still needs a look to find where the rule width is chosen.

To check this I want the real rendered position, so the test works on the PDF the QtPrinter writes rather than on the layout's text lines. Font metrics decide where a run of dashes ends, and a character count says nothing about points. I print each document to a PDF with QtPrinter::toPdf, run "pdftotext -bbox" on it, and read the page width. Then I look at every word made only of dashes and keep the largest xMax. The limit is the page width minus 18 points, which is a quarter inch, plus 0.5 points of slack for rounding in the bounding boxes.

The empty result needs handling. If a missing attribute or a parse slip gives 0, the upper-bound check would pass with nothing tested. So the test first requires a positive page width, and a rightmost rule that reaches past half the page. That proves a rule was found and that it really spans the page. I run three documents: the pay stub, the check layout with offset 0, and the check with offset 5, which is probably the rightward shift. SCOPED_TRACE records which document failed. I keep the documents in an array of std::function so one loop checks all three. The helper needs algorithm for std::max and cstring for strlen, and the test needs functional.

The layout code then has to size each rule from the page's right edge less the quarter inch. When the check has an offset, the rule's length has to shrink by that offset, so the right end stays in place and does not simply move right with the rest of the check.